The data window only tells the technician whether the recording passed the chosen profile. It does not say which rules failed or by how much. It should show one line in Portuguese with the verdict and the profile name. On failure, that line should also name every failed rule with what it measured against its limit, using a decimal comma and comparison signs. This saves the technician from opening the PDF summary to see why a recording was rejected.

The summary report code already formats rule values for the PDF. It has `RuleValueText` with `Celsius` and `SToHMinS`, and `DurationText` for rule conditions. That style suits the printed page, not a single line in the window. I'll add a `VerdictLineText(const RecordingSummary&)` that starts with "APROVADO" or "REPROVADO", then " — perfil " and the profile name. It appends each failed rule as name plus a short measure, with ": " before the first and "; " between later ones. Passed rules are skipped, so an approved recording ends right after the profile name.

I'm adding small formatters rather than reusing the PDF ones. One gives a comma-decimal Celsius built on `DecimalText`. One gives a span like "12h 45min" that leaves out zero parts and falls back to "0min". One maps each `Comparison` to <, ≤, > or ≥. Temperature rules read as span, sign and threshold. MKT reads as the measured value to two decimals, "> " and the limit, with "-" when there is no value. The alarm rules read as "abaixo/acima do limite por" and a span.

The test on WarmNight should pin down usp-crt approved, oms-30dtr failing on calor, and the cartao alarm wording. It should also cover a parsed strict profile where three rules fail, to check their order and the separators.